Drawing a series point maps each coordinate through its axis twice: once to get the rounded integer pixel and once to get the exact unrounded position. Each pass repeats the extended-precision division of the value's offset, and the rounding step goes through a library call. With thousands of mappings per paint, this is a noticeable share of drawing time. Point drawing should get both the pixel and the exact position for a value at roughly the cost of one mapping. Results must stay exactly as they are, including the out-of-range and not-a-number cases.

In TAxisMapping, Position computes Offset(value), which is the value minus Minimum, times PixelLength, divided by Range, all in long double. It then adds the offset to StartPixel or subtracts it from EndPixel, depending on MinimumAtEnd. ToPixel probably computes the same offset again before handing it to the pixel helper. That helper sends any value that is too far or not a number to CenterPixel, rounds with std::llrint into 64 bits, and rejects results that don't fit an int. DrawPoint calls both paths for x and for y, so every offset is divided out twice.

I will add a Place call that computes the offset once and returns a small struct holding the pixel and the position. The pixel comes from PixelAt on the offset converted to double. The position comes from a new PositionAt helper that Position will share, so the two stay identical. When Range is 0, Place returns CenterPixel for both fields, the same as the existing early return. I prefer this to caching on the mapping, which would add state and stale-value risk.

For the rounding, I will put the SSE2 scalar conversion behind a guard for x86-64 with SSE2. It uses the current rounding mode, half to even by default, just as llrint does, and it is only reached after the magnitude check. The conversion returns 0x8000000000000000 for NaN, but NaN and huge values never get that far. Other targets keep std::llrint. DrawPoint switches to Place, going through MappingAxis as the other file does.

Tests should check that Place matches ToPixel and Position exactly for ordinary values, for ties at .5, for inverted axes, for Range 0, for NaN and infinities, and for offsets near the kMaxPixelOffset bound.